The signal conditioner builds the running sums for a whole chunk of samples before any cells are produced, so that work piles up after the reader's clock is found. I want the sums built bit by bit ahead of the cells, so the cost runs alongside clock recovery instead of stalling after it.

Right now buildChunk fills sums_ for the chunk [base_, end_) in one pass, and cell() then reads sums[whole] and sums[whole + 1] through its sumTo lambda. The whole cost of a chunk lands at once, at the moment the reader first needs it. I want cell() to ask only for what it is about to read. The last index it reads comes from last shifted right by fractionBits, plus one for the interpolation neighbour. So I compute needed as that index, and call a new extend(needed) when needed exceeds ready_. ready_ is a new member meaning sums_[0 .. ready_] are already made.

The check goes before the edges are computed, since every sumTo call must hit sums that exist. buildChunk probably has to reset ready_ and stop filling the whole chunk at once. It is also worth checking whether indices are relative to base_. extend must never fill past what the chunk holds. A test should check that cell() results match the old all-at-once build, including at chunk boundaries and on the very first cell.